Running korvex-sim under mpirun does not work today. The simulator has no idea it is one of several processes. Each copy writes the same .log and .raw next to the netlist and echoes to the terminal. The processes also do not agree on a solver path that splits the work between them. Very large mesh networks are what the multigrid solver exists for, and for those I want to be able to start the simulator with mpirun -np N. The processes should then share the multigrid solve, and the run should produce exactly one log and one RAW file. The log should say how many processes took part, and the node voltages should still match a direct solve.

Today runSimulator derives the RAW and log paths from the netlist with withExtension. It enables echo from options.echo and removes any stale RAW before it begins. simulatorMain parses the arguments and then runs, with no awareness of MPI. If two ranks run this code, both write the same files and race on them. Worse, the automatic solver choice can send ranks down different roads. A rank that picks a direct solver never joins the collective hypre calls, and the job hangs or gives wrong answers.

In simulatorMain, I check launchedByMpirun, which looks for the launcher's environment variables. If it is set, I ask the multigrid module for the world through mpiWorld. This starts MPI in the plugin, so the main binary never links MPI. A size below 1 means the module could not load, and that becomes an error with exit code 1, because carrying on would be worse than stopping. I store the rank and size in the new SimulatorOptions fields. When there is more than one process and the solver is Automatic, I force SolverKind::Amg, so every rank takes the same path. An explicit choice by the user is left alone. I also set sweepThreads to 1, because forking a helper beside a running MPI is asking for trouble.

In runSimulator, rank 0 keeps the normal paths. The other ranks write their log to /dev/null with echo off. Their RAW goes to a per-process scratch file in the temp directory, named with the pid so that ranks on the same host do not collide. A small RAII struct deletes that file on every exit path, including exceptions. I prefer this to adding a "don't write output" switch through all the writers, because the rest of the run stays identical across ranks. The header for the log gains an "MPI: N processes share the multigrid solve" line when size is above 1. The module needs a new korvexAmgWorld symbol, which is now required for the module to load. The AMG tolerance also moves to 1e-14, so that large meshes still agree with a direct solve.

The test runs a mesh deck under mpirun -np 2 in a clean environment, with root allowed and --oversubscribe, and skips itself when mpirun is missing. It checks for the MPI log line and the BoomerAMG solver name, and it requires the node voltages to match Cholmod within 1e-9 of scale.